When a page is stored, StorePage serializes the page value separately in each branch: once when it creates a new temp file and again when it rewrites one of the document's own files. The serialization should happen once per store, and both paths should write the same bytes.

Right now StorePage picks a path first. It uses cRuta only if aFicherosPropios already holds it; otherwise it leaves the path empty. Each branch then calls SerializeValue(hPagina) inline, one inside CreateTempFileWith and one inside OverwriteFile. Only one branch runs per call, so the work isn't done twice. Still, the conversion is buried in two call sites, and any later code that needs the same bytes would have to serialize again. I'll compute cBytes once at the top, before choosing the path, and hand that same string to whichever writer runs.

I'm not moving serialization into a helper that takes the Value. The writers work on raw bytes, and keeping one local string is the simplest fix. Success handling doesn't change. lEscrito still depends on a non-empty path or on OverwriteFile's result, and a new path is still added to aFicherosPropios. A test should store a page under a foreign path and under an owned path. In both cases it should check that the file content equals SerializeValue of the page, that an owned path is reused, and that a foreign path produces a new file.